The command record and the movement and shot records still hold their sub-records through boost::shared_ptr, so the records library depends on Boost only for smart pointers. That dependency should go and the standard library's shared pointer should be used instead. Loading, saving and the deep-copy rules must behave exactly as before.

Today cCommandData keeps m_pMove and m_pShot as boost::shared_ptr. NewEdMove and NewEdShot take a boost::shared_ptr reference and fill it with boost::make_shared. Load passes lambdas to ReadOptionalRecord that build such pointers. The header comments, both in this file and in the copying notes elsewhere, name boost::shared_ptr. The records use no custom deleters and no Boost-only features, and they are never shared, since every copy deep-copies its records. So std::shared_ptr, declared in <memory>, can replace it one for one. I prefer that over a typedef or alias that would keep Boost selectable, because the aim is to drop the dependency.

Several other places must change in step. These include the two record headers and their sources, which switch to std::make_shared, the Load lambdas, the comment on ReadOptionalRecord, and the tests that declare these pointers. Any remaining Boost include should probably be checked for. The tests should still confirm three things: NewEdMove and NewEdShot return 1 and leave p owning a fresh record with defaults, a pointer held before the call keeps its old record, and command copies, whether by construction or by assignment, own records of their own.